A HUD frame changes textures about a dozen times, and each change costs a software driver far more than drawing a piece. The HUD's images and font glyphs should be gathered into one texture, so the fonts need a way to draw their glyphs from a shared image at new positions while laying out and drawing exactly as before.

Today a VQFont keeps its glyph cells in its own image. For each glyph it holds the cell's lower-left corner (m_glyphX, m_glyphY), its width, its ink bounds, and, once CutToShownParts has run on a 32-bit image with alpha, the shown parts in m_glyphShown. To draw glyphs from an atlas I need a second font that shares all the layout data but points at the atlas image and places each glyph's cell at a caller-given (x[g], y[g]). I prefer a copy that owns its own arrays to changing the original in place. The HUD probably still needs the original font wherever its image does not go into the atlas.

The copy keeps the same per-glyph arrays of length m_glyphCount + 1 and copies widths, ink bounds, shown parts, spacing and tab stops unchanged. Only X and Y are replaced, for the first m_glyphCount entries, and the extra entry stays zeroed. I return null for a null argument, for a font with no glyphs, and when any allocation fails, since the allocations use nothrow. On failure I delete the partial copy and rely on the destructor to free whatever was already allocated. That still needs a check. The header comment has to state who owns the result and what null means. A test should check, for both the uncut and the cut font, that the copy gives the same text width and the same blit destinations and sizes. It should also check that each source piece moves by exactly its glyph's offset and is taken from the new image.